The existing tests for the main program check that a dummy run writes its log and success markers and that frames allocate nothing. They never check what the run records into the match store: the opening messages, the frame times, player animation slots and the frame count. If recording broke, or if it only stayed allocation-free because nothing was recorded, no test would catch it. I want tests that confirm the example run records its start messages and first slot, and that every frame is recorded without allocating.

The dummy-run test today only checks the exit code, the markers and the start of mydebuglog.txt. FramesAllocateNothing warms up one frame and then counts allocations over up to 50 idle frames. Neither looks at MatchStore, so the recording path is not covered at all. Worse, the allocation test could pass just because the statistics timers happened not to fire during those frames, or because frames were skipped.

For the dummy run, I clear PlayerTracks[1][1].AnimIndex[1] to 0 before running and expect it to be non-zero afterwards, which shows slot one was really written. I read the message list through MessageCountCopy and require at least two entries, with msgPlayersPerTeam first and msgHalfLength second. I also check that FrameTimes[1] is 0 and that FrameCount is 2 after this run. I assume one slot is the starting state and one is the frame that ran, but that still needs a look. The numbers here depend on how the example is set up, so I pin only what the start of a run must produce.

For the allocation test, I set every entry of World.MessageTimers to 0 after the warm-up frame, so each statistics timer fires inside the counted window. I take MessageCount and FrameCount before counting starts. Afterwards I expect at least 8 more messages and exactly 50 more frames. The exact frame count doubles as a check that the loop never hit SimFinished early. The message bound is a floor, not an exact number, because other messages may be emitted during those frames too.